The fake TWS our tests run against cannot imitate TWS talking about its own health. It has no way to send the connection notices (lost, back with data lost, back with data kept) or the market data farm broken/OK notices. It also does not know which depth, market data and tick-by-tick lines each connection holds. So tests cannot check that the session re-subscribes after TWS drops its lines, or that depth requests past the login's limit are refused the way TWS refuses them. We need the fake to do all of this so those behaviours can be pinned down end to end.

Today the fake market's `Impl` answers START_API, refuses requests when the scenario says so, and answers contract details. Every other request is recorded and then dropped. `MarketSession` holds the socket, the write queue and a few flags about the connection, but nothing about its subscriptions. So the fake has no record of which subscriptions a connection holds. It can only push arbitrary messages through `send`, which goes to the most recent connection. Nothing in the test harness can say "TWS lost its servers" or "TWS is back but your data is gone", and nothing can say how many depth lines are open at once. The link work in `IbkrLink` now reacts to codes 1100, 1101, 1102, 2103 and 2104 and holds the book until depth is back, so the fake has to be able to produce those notices and show their effect.

First, each session gets a map from request message id to the set of request ids TWS currently holds for it. I keep this on the session rather than in one global table because the lifetimes then fall out naturally. When `serve` finishes, the completion handler clears that session's lines. When a 1101 arrives, only that connection's lines are wiped. Because I also keep the other sessions' lines in `sessions_`, I can work out cross-connection totals by summing over `sessions_`.

The notice is posted onto the I/O thread. It is sent to the newest session that has started the API and still has an open socket, walking `sessions_` in reverse, which matches what `send` promises. If the scenario is silent, the notice is suppressed. When no text is given, I fill in TWS's usual wording, including the ":usfarm" suffix, because the link takes the farm name from after the last colon. Code 1101 clears the lines before the error frame goes out. That way, the moment a test sees the re-request, the open count already reflects the drop.

Tracking happens in `track_lines`, which is called after the configured refusals and before the contract-details branch. It returns true when it has already answered. For depth, I count the open depth lines over all sessions. If `depth_lines` is positive and that count has reached the limit, the request is refused with 309 and nothing is recorded as open. The scenario defaults to 3, and 0 means no limit. Market data and tick-by-tick requests always open a line. Cancelling a depth id that was never open answers 310, and cancelling an unknown market data id answers 300. A tick-by-tick cancel just erases the id quietly. I don't have a confirmed TWS error text for that case, so I leave it unanswered. The check is `>=` on the count before insertion, so the fourth concurrent depth request is the first one refused.

Tests read the counts from another thread, so `count_lines` recomputes the totals on the I/O thread and publishes them under the mutex through `record`. It keeps both the current count and a per-kind high-water mark. `open_lines` and `most_open_lines` read those under the lock. The high-water mark matters most: it catches a client that briefly holds two depth lines during a resubscribe even if it cancels the extra one before the test looks.

The header also needs `depth_lines`, `notice` and the two accessors, along with the public forwarding. Tests should cover several things. A 1101 makes the session ask for depth again, and it reports itself connected only once depth arrives. `most_open_lines(kReqMktDepth)` never goes above one per wanted book. The open count falls to zero when the connection closes. A fourth concurrent depth request gets 309.